The packet test checks that a packet longer than the receiver's buffer comes back as cut and reports no descriptors. It never checks that the descriptors that arrived with that dropped packet are actually closed. A leak there would pass unnoticed. The test should prove that a cut-short receive leaves the process with no extra open descriptors.

In the cut-short case, the test sends a packet carrying one pipe descriptor. It then calls velmora_packet_receive with an 8-byte buffer and expects VELMORA_PACKET_CUT and n_fds equal to 0. The comment says the packet is "dropped whole, its descriptors closed". Nothing verifies the second half of that. If the receiver got an SCM_RIGHTS descriptor from recvmsg and simply reported zero without closing it, every assertion would still pass and the process would leak an fd.

The most direct check is to count entries in /proc/self/fd just before the cut receive and again right after it, and require the counts to match. I'll use std::filesystem::directory_iterator in a small counting helper. The iterator holds its own directory descriptor while it runs, but it does so in both counts, so they stay comparable. The first count can come after the send, because the sent descriptor is a duplicate in the kernel queue and not yet in our table. This relies on Linux procfs, which this socket test probably already assumes. The pipe ends stay open across both counts and are closed only at the end, so they don't disturb the comparison.